When two aircraft share a call-sign, or two rows share a code, the route view takes the first matching row. It can then show the wrong call-sign and time the legs with the wrong model's speed, even though the user picked a specific row. A speed that is positive but so tiny that a leg's time overflows is also accepted and gives garbage or infinite times. The intended behaviour is that the aircraft actually chosen is the one used, and that legs are timed only when every time comes out finite.

Today `indicativoDaAeronave` and `velocidadeTrabalho` both look rows up by a NOCASE key and then take `ORDER BY rowid LIMIT 1`. The list knows which row the user picked, but that row is never passed through. So when a table has duplicate codes or call-signs, the first row silently wins. `tempoVoo` rejects only a non-finite or non-positive speed. It returns the division unchecked, so a denormal-small speed can yield infinity. `velocidadeTrabalho` also checks validity with `tempoVoo(0, kmh)`, and a distance of zero can never reveal that problem.

I'll give both lookups an optional rowid argument that defaults to an empty QVariant, so existing callers keep compiling and behave as before. In `indicativoDaAeronave` the rowid pins the exact row, and a mismatch means none. In `velocidadeTrabalho` the rowid is tried first, together with the call-sign. If that row no longer carries the call-sign, because it was edited or deleted, the lookup falls back to the first row with it rather than failing. Null and invalid rowids count as absent.

`tempoVoo` will return none when the result is not finite, and validity becomes "a km takes finite time". The `Invalida` comment has to say so. Even then, a long leg could still overflow, so the caller should also check every leg before trusting the speed, and its message should widen to match. Tests should pin down several cases: duplicate codes choosing the given row, a stale rowid falling back, and a null rowid behaving as before. They should also cover a tiny positive speed being `Invalida`, and `tempoVoo` giving none for an infinite quotient.